Three problems with camera handling. Saved settings send the exposure time before the exposure mode. While the camera is still automatic the time is refused, so after it switches to manual the camera is not at the saved time. Asking for several demo cameras should give at most four, with the two simulated models alternating and every camera on its own path. Installing the simulated cameras a second time adds a second set; it should replace the first so the device list stays accurate.

In `CameraHub::setProperty`, `ExposureMode` only forwards to `m_layer.setExposureMode(camId, value == 1)`. An `Exposure` sent while the mode is automatic is refused, and nothing keeps the value. Settings restored in time-then-mode order therefore lose the time. I will have the `Exposure` case store the value in `cam->exposure` before it goes on as it does now, so the refusal still reaches the caller. When the mode is set to anything other than 1 and the stored value is not negative, I push it through `setVideoSettingCamera`. This is better than queueing every refused control, because exposure is the one that depends on the mode.

`installSimulatedCameras` always calls `addBackend`, so a second call adds a second simulated backend. I will rebuild the backend list without any existing `SimulatedBackend`, append the new one and go through `setBackends`. When there was no simulated backend I keep the plain `addBackend`. The demo count limit and how paths are built inside `SimulatedBackend::demo` still need a look; the test expects `demo(9)` to return four cameras, with the third path containing pid_62c1 and the fourth pid_0223.

In the tests, `propertyCodes` should check four things. While the mode is 1, `setProperty(Exposure, 777)` returns false. The absolute exposure stays at 400. After switching to mode 2 the kernel control reads 777. `simulatedCameras` should check that `demo(9)` gives four devices with four distinct paths and the models alternating in the third and fourth. `simulatedControlsChangePicture` should install once, refresh, install again, refresh, and still see exactly one device before opening it.